The cached instrument pictures (speedometer scale, compass rose, sky plot grid) are drawn at one image pixel per logical pixel. On a high-density screen they are scaled up and look blurred next to the sharp needle and text. The sky plot's satellites and the altitude and speed profiles are also fully redrawn on every frame, even when nothing in them has changed. All instruments should be as sharp as the screen allows. The sky plot and the profiles should redraw only when their data, size, look or settings change, and every such change must still appear in the very next frame.

Today `StaticLayer::get` takes a key and a logical size and decides whether to redraw by comparing the key and the image's own width and height with `widthPx` and `heightPx`. It creates the `QImage` at exactly that size with no device pixel ratio. When this image is painted onto a surface with a device pixel ratio above 1, Qt stretches it, and that is where the blur comes from. The layer has no way to learn the ratio, because it never sees the surface it will be drawn on.

My fix is to pass the target `cGraphics` into `get` and read `devicePixelRatio()` from `target.DC()`, falling back to 1.0 when there is no device. The image is then allocated at the logical size times the ratio and tagged with `setDevicePixelRatio`, so the painting code keeps working in logical units. I round up with `std::ceil` so a fractional ratio such as 1.5 still covers the whole area. Once the image size differs from the logical size, checking the image's dimensions no longer tells me whether the layer is stale. I will store the logical width, height and ratio in members and compare against those, and a change of ratio (for example a window moving to another screen) must force a redraw. The speedometer and compass callers only need to pass `g` through.

The sky plot has one static layer today, holding the grid and the centre dot; the satellites are painted over it each frame. I will split this into a grid layer and a second layer for the whole picture with the satellites. The key for the satellite layer has to include every satellite field that is drawn, the label options and the label colour. If anything is left out, the plot would keep showing an old sky. Moving the grid drawing and the SNR colour into helper functions keeps both layers painting the same way.

The profiles are harder because the data changes with every sample. I will give `ProfileBuffer` two stamps taken from a counter shared across the whole program. `changed` is renewed on every sample and goes into the plot layer's key. `moved` is renewed whenever the columns shift left. Because the counter is program-wide, a buffer that starts again can never produce a key matching a picture drawn from its earlier contents.

The plot's outline gathers the buffer columns that fall on the same pixel column, `u` twips apart at 15 twips to a pixel, and keeps the first, last, lowest and highest value of each. `ProfileOutline` keeps this between frames. While the buffer only grows, it revisits just the newest columns. When `u` or the `moved` stamp differs, it rebuilds from scratch. The fresh measurement result stays outside the cached picture and is written over it each frame.

Tests should pin down several things. The sky plot must redraw the same image while nothing changes. Every single change, whether signal, elevation, azimuth, a new or vanished satellite, labels on or off, label colour, full grid or grid colour, must give a different image that is identical to what a freshly made `SkyPlot` draws. For the profiles, the incremental outline should equal one computed from scratch after appends and after shifts. A test should also check that a layer drawn at a ratio of 2 has twice the pixels. It also needs a look whether drawing a long line in several strips gives the same pixels as one pass and leaves the painter's clip as it was, at several ratios and translations.